Remapping a VOB copies the file in the kernel's 16 MiB copy steps. When the copy spans more than one step, the units near a step's end are at risk: a unit just before the boundary, or one whose colour word crosses it, can come out unpatched. Every unit in the output should be remapped wherever it falls in the file.

The remapper writes each run's patched colour words either beside the data being copied or after the copy has finished. I still need to check exactly how the copy loop and the patch writes line up, but the likely fault is at a step's end. A run whose bytes begin in one 16 MiB step and finish in the next is probably clipped to the first step, or skipped by both. A run lying entirely before the boundary may also be dropped by an off-by-one. I want patches applied against absolute file offsets, so the step size no longer decides which runs get written. I do not want to special-case runs that cross a boundary.

The test builds one file longer than a single step, with units at blocks 0, 8190, 8191, 12000 and 20000. At 2048-byte blocks, 16 MiB is block 8192. The unit at block 8191 has its picture at offset 2100, so its colour word lands past the step's end. The test should require byte equality with the expected remapped file and should pin the plan's remapped count at 5.